The --render command only writes BMP pictures, even though the output file name suggests a choice. Users want it to write a PNG when the name ends in .png and a BMP for .bmp, in any letter case. A name without a suffix should get .bmp, and any other suffix should be refused. Errors should also say why they fail, for example the allowed --size range. An option of --render given to another command should be reported as misplaced, not silently ignored.

Today the header describes --render OUT.bmp, and the request keeps a plain outPath string, so the format is fixed. The size limit kMaxPictureSide is a private constant in the render source. That leaves the usage text unable to quote the limit. I'll move the constant into the header so the help and the error messages quote the same 16384. I'll also expose a predicate, IsRenderOption, so the dispatcher can point at a render option handed to --info or --export. The alternative would be to copy the option list into the dispatcher, and the two lists would drift apart.

The output goes from a bare path to a picture target that carries the chosen format. A name with no suffix gets .bmp appended, and other suffixes are bad arguments (exit 2). The header comment should document --literal and BMP-or-PNG by suffix. Tests should check that a.bmp, b.png, c.PNG and a suffixless d all render the same pixels, that d ends up as d.bmp, and that the PNG starts with the PNG signature. Each failing case should have its exit code and a phrase saying why.